Many test files, the fuzzer and the benchmark each repeat the same console startup: reset Con, call InitConsole, then DetectScreen, often followed by clearing Music and calling AnsiReset. The console tests do this in three places. Each copy can drift from the others, so a change to startup means editing every file. Tests should share one startup path that behaves the same everywhere.

In the console test file, the fixture's SetUp, the DetectScreenTest body and the CGA snow test each clear Con and then call InitConsole and DetectScreen by hand. The two test bodies build their own SimHost with a custom config first, so startup has to happen after that host exists. A helper that only runs those steps, and does not create a host, covers all three spots. I'll put it in a shared test support header as zvtest::StartConsole. The music, show-state, play and fields tests can use the same helper, or a layer built on it, and a StartInterpreter variant covers the places that also reset Music and call AnsiReset.

These tests only need the plain console startup. They don't touch the music player or the ANSI interpreter, so StartConsole is the right level and the heavier variant would add needless resets. Nothing else in the file has to change. The existing assertions already pin down the behaviour: AdapterClass, VideoSegment and VideoRows per config, and CheckSnow on CGA. If they pass unchanged, the helper does exactly what the inline steps did.